The single-instance test only exercises one disruption at a time. It has separate rows for a killed first instance, garbage on the socket, and another copy of the program running. Real use combines these, and the test is lenient: it skips sockets it cannot connect to, and it stops the other copy before the later starts hand over. I want one scenario where all disruptions hold together and any failure counts. The termination test of the real program and the shared helpers should also be shorter and plainer, with the same checks.

Today laterStartsHandOver is data-driven with four rows: plain, "kill", "garbage" and "other". Each row starts the probe, applies at most one disruption, then starts two more instances. Each of those must exit cleanly, print "handed-over", and make the first instance log "tweetTrack n msg". The "kill" row restarts the probe after killing it. The "garbage" row walks every System entry in XDG_RUNTIME_DIR and writes junk, but ignores sockets it cannot connect to. The "other" row runs a copy from a temporary directory and kills it again before the hand-overs.

The cause of the weakness is that isolation. A bug that shows up only when stale files, a foreign instance and a bad client meet is never reached. So I am folding the rows into one sequence. The first instance is killed and restarted, leaving its files behind. Then the copy elsewhere starts and stays running. Then garbage goes to every socket in the runtime directory. Only then come the two hand-overs, and the copy is stopped at the end, just before the first instance. I could have added a fifth "all at once" row instead, but the single rows would only repeat parts of it.

The garbage loop becomes strict: each socket must accept a connection and must disconnect within 2000 ms. Because every System entry is now asserted, a stale socket left by the killed instance would make the test fail. So the restarted primary probably has to clean or replace it, and I should confirm that this is what the program does. Both live primaries receive garbage, so both must drop the bad client and keep serving. The hand-over must still reach the first instance and not the copy. The "handed-over" output and the final count of exactly two "tweetTrack" lines pin that down.

The helpers get tidier along the way. start sets QT_QPA_PLATFORM through qputenv so children inherit it, instead of building a QProcessEnvironment. That also changes the test process's own environment, which should be harmless once it runs. waitForLine becomes a QTest::qWaitFor over the accumulated output with the same 10000 ms limit. It no longer returns early when the process has stopped, so a dead probe costs the full wait before failing. endsCleanly takes a QProcess reference, and a small stop helper kills and reaps a process. The unique_ptr gets a short alias.

In fenkEndsCleanlyOnTermination I use one QSettings object instead of many temporaries. TwitterApiHost defaults to the unreachable 127.0.0.1:1 and is overwritten with the fake server's host only when the token is accepted. The useApiHost call becomes two direct settings, the host and ExtraCaCertificates. I need to check that the helper set no more than these, and whether anything else still uses it. FakeTwitter stops being optional and is always constructed, so its constructor must be cheap and side-effect free when it is never started. The wait for requests folds into a single assertion. The checks after termination re-sync the same settings object and stay as they are.

The tests should pin down four things. Hand-over survives a killed predecessor, a foreign copy and garbage all at once. Every runtime socket accepts and drops a bad client. Exactly two messages reach the first instance. And the real program still ends cleanly on SIGTERM, saving its geometry, the event log and, with an accepted token, the user ID from a single request.